After a crash or kill, a later start offers the unsaved edits, but they come back as a nameless survey called "未保存的修改". They are cut off from the file they came from, and a 里程文件 loses its format on the next save. The offer also falls apart too easily. One damaged step record drops everything after it. A recovery file that is a pipe, a folder or unreadable text blocks the offer. A second running instance makes the offer give up.

The recovered edits should reopen as their own file, in its format. The question should name that file and the time of the last edit. Damaged records should be skipped and reported. Broken recovery files should be set aside so the rest is still offered. Each instance's edits should be kept separately and offered once that instance has ended.

Today the recovery copy and its steps live under fixed names in the data folder. `foldUnsavedEdits` replays the steps onto the copy, writes the result back and removes the steps. `offerUnsavedEdits` first checks `holdsLastCalculation`; if another instance has the lock it only tells the user and returns. The question is a fixed sentence, and the survey reopens titled "未保存的修改*" with no file behind it. Nothing records which file the edits belonged to, so that link cannot be restored. A record torn or damaged partway also stops the replay there.

I want each instance to own its set of files: copy, steps, a name file holding the original path, and a lock. `unsavedEditsPath`, `unsavedEditsStepsPath` and a new `unsavedEditsNamePath` then resolve through the instance's own set. Another instance's set is offered only when its lock can be taken, which happens once it has ended. I am reworking the lock helper in the data-folder code into a `FolderLock` object I can construct, query and release. That lets a test hold a lock the way a running instance would. Once adopted, the other instance's files are removed along with its lock, and the edits are kept as this instance's.

On reopening, the document gets a tie to the recorded file. Its format comes from the name: hdm, xml for LandXml, otherwise survey CSV. The stamp is marked unread, because what sits on disk was never read here, so saving over it should ask first. When no name was recorded the tie stays "未保存的修改". The cut-and-fill case should still show that title, and I pin that in the existing test.

The fold now returns a result rather than a single string. That result carries a failure, a note of what was lost, and enough for `unsavedEditsQuestion` to name the file, the time of the last edit, a torn last step, or which record was damaged and where it was moved. Recovery files that cannot be read back are moved aside under a "（损坏 …）" name instead of blocking: a FIFO, a directory, or a copy with bad data. When only the steps are broken the copy is still offered. A last calculation that is a folder is moved aside at start, otherwise every later keep would fail. Since each instance keeps its own copy and steps, `EditRecovery` no longer needs its `holdsLastCalculation` guards.

For the tests I first factor out two helpers, `editThreeSteps` and `restartWithSteps`. The second simulates the kill: it saves the copy and name file, deletes the window, puts them back with chosen step bytes, and answers 是. It returns the dialog log. The tests then cover these cases:
- The question names hand.csv with today's date, and the window title and `fileName` are the file's.
- An hdm file reopens as field.hdm. Saving after deleting it writes exactly `writeHdm` of the edits, and any dialog that appears proposes that path with a 里程文件 filter.
- A flipped byte in the second record is reported as "第 2 条记录已损坏". The records are kept aside byte for byte, and the final survey still matches because the last step re-records that section.
- The torn-step case now also checks the wording.

The remaining tests are data-driven cases for FIFO, folder and damaged files, which check the reason text and the aside count; a test for a last calculation that is a folder; and a test for another instance's stem, not offered while its lock is held and adopted after it is released.